The folder-listing benchmark sometimes misses the moment the listing ends, or hangs until the time limit. It only notices the ending line if that line happens to be the log pane's last line. Lines from other threads can land after it. The benchmark should catch the ending line wherever it appears.

In list_in_window, the run_until predicate sets listedAt only when ends_listing matches last_log_line(log). Log lines from several threads arrive in no fixed order, so another line can follow the ending line before the predicate next runs. When that happens, the ending line is never the last line. listedAt stays empty and the run waits out TimeLimit. The same helper is being replaced in the shared bench header by a counter that scans every line added since its last call and counts the ones of a given kind. I'll build that counter over log with ends_listing before start and test listingEnds() > 0 in the predicate.

Constructing it before the timer starts does not matter. It begins at block zero, so any earlier line matching ends_listing would also count. I should check that nothing before OpenItem can match. Because each call reads only new blocks, polling stays cheap. A test should hold the ending line followed by an unrelated line and confirm listedAt is still set.